Two users of the same telemetry folder in one process, such as a writer and a sender, each get their own persistent store. One can empty and delete a partition file that the other is still writing to, and events are lost. A partition whose file cannot be created, for example on a full disk, still gets listed, and every later read of the store then fails. Each folder should have one shared store, however its path is spelt. A folder held by another process should be refused. A failed partition should leave the store readable, so it accepts rows once the disk recovers.

Today CreatePersistentStorage builds a fresh PartitionStorageManager, PartitionManager and PartitionedValueStorage on every call. Two callers on one folder therefore keep separate partition lists over the same files, and a DeleteByIds through one can remove a file the other still appends to. I will route the call through a per-process registry that hands back the same shared_ptr for the same folder. Paths need normalizing so that "dir/./" matches "dir". The registry should also take a file lock in the folder and refuse one that another process holds, raising a tools_exception with a Locked code and the path in the message. That registry lives in its own file.

Separately, UpdatePartitions pushes the id from CreateNewPartition into m_partitionIds before anything opens it. I will add a private CreatePartition that opens the storage first and checks it is not null. On any failure once the partition is created, it calls TryToRemovePartition and rethrows, so the list stays untouched. For the empty-list case it returns the opened storage directly. Tests should cover the shared store and the lock refusal, a file standing where the queues folder belongs (insert throws, rows stay empty, and an insert succeeds once the file is removed), and the client still sending queued events when the backlog is unreadable.